Setting VREL_SHOT_FRAMES only shortens the wait before a picture taken outside a battle. A battle picture still waits a fixed number of played frames, so GUI tests that screenshot battles under a software renderer stay slow. The variable should govern battle pictures as well.

Today screenshotStep takes a battle picture once fs.playingFrames exceeds a hard-coded 89 and more than 30 snapshots have arrived. Only the still-picture path outside a battle compares fs.frames against fs.stillShotFrames, which comes from VREL_SHOT_FRAMES. So the battle tests (end-to-end, replay picture, battle screens) gain nothing from the variable. I want the battle check to be playingFrames >= shotFrames. The default of 90 then matches the old "more than 89", so default behaviour stays the same. The snapshot condition stays, because it is what makes sure the world and the other players have arrived. A separate variable for battles would be another knob with the same meaning, so one value should serve both cases. Since it is no longer about still pictures only, I'll rename it to shotFrames, kShotFrames and kMaxShotFrames.

The header comment on the field says 1-6000, but the maximum is 5000, so I'll correct that. The battle GUI tests should pass kFewShotFrames. The frame-loop unit test keeps its cases and only takes the new name. It still pins down that unset, empty, blank, exponent and overflowing text fall back to 90.